Building an undoable change in the skin layer command is inconsistent and fragile. Some change types come from helper functions that return raw pointers, which every caller must wrap in a shared pointer by hand. Others are created with new directly, or have their fields filled in one by one at the call site. Mirroring hands back its setup through an out-parameter. The tests repeat the same pattern. Every kind of change should be obtainable ready to use, fully initialised and already owned, so call sites cannot leak or half-build a change.

Right now createUndoableBit builds its result in several ways. For addLayer, changeLayerParent, changeCurrentLayer, setLayerWeights, createLayerWeightsSnapshot and changeLayerIndex, a Changes function returns a raw pointer and I wrap it in shared_ptr<SkinLayerChange>. For ChangeCurrentInfluence, RemoveDisplay, AddDisplay, AttachData, FloodWeights, TransparencyToMask, MaskToTransparency, SetMaxInfluencesPerVert, SetPruneFilterValue and MergeLayerChange, I call new inline. RemoveLayer and TransferWeightsChange are default-constructed, and PruneWeightsChange is constructed from the layer, and then they are filled field by field at the call site. The name, opacity and enabled edits go through a local layerEdit template that takes a pointer-to-member. createMirrorLayer calls mirrorLayer with a MirrorSetup** out-parameter, then writes through a pointer that is only non-null if the factory set it.

Each style works, but each one puts ownership and initialisation in the caller's hands. A raw pointer that is returned and wrapped later leaks if anything throws in between. The field-by-field builds leave a half-initialised change object if a later argument read refuses. The tests copy the same habits: there is a local removing() helper, and run() takes a raw SkinLayerChange* that it resets into ChangeCommand::next.

I want every change to come from a Changes factory that returns a boost::shared_ptr of its concrete type, built with make_shared. Callers then just return the result, and the upcast to shared_ptr<SkinLayerChange> happens implicitly. I considered keeping layerEdit and generalising it. But a pointer-to-member helper only covers changes with a single new-value field, and it hides which class is being built. Plain named factories such as changeLayerName, changeOpacity, changeEnabled and removeLayer read better and live next to the classes they build.

For mirroring, the factory should return shared_ptr<MirrorLayer>, and the command should configure mirror->setup through a reference. That drops the out-parameter and the null-pointer risk. This depends on MirrorLayer exposing its setup as a member, which I need to check in the header.

For transfer, I read all arguments into locals first and then call the factory with them; for prune, I read the layer into a local and pass the other arguments straight to the factory. That keeps the refusals ahead of construction. For prune I also call requireLayer() before finiteArgument. The old code called requireLayer() first too, since the constructor takes the layer, so the order in which errors are reported stays the same. The name, opacity and enabled edits already read their value before looking up the layer, and the factories preserve that because I evaluate the argument into a local first. The comment saying so stays true.

The headers declaring the Changes factories need their return types changed to shared_ptr. They probably also need <boost/make_shared.hpp> in the implementation files. Other callers of the old raw-pointer factories, including any other commands, need a look so they stop double-wrapping. In the tests, run and runWith should take a const shared_ptr reference, and ChangeCommand::next should be assigned directly. Uses of removing() become removeLayer(), and the helper goes away. Lambdas that returned a SkinLayerChange* should return ChangePtr. The existing layer-change tests for remove, undo of remove with the current layer, and adding a child to a leaf should keep passing unchanged in behaviour. That pins down that the factories set the same fields the call sites used to set.